When a paragraph holds so many tall pictures that the editor has to show some of them shrunk to about one line high, saving the document as RTF writes the shrunk size. Pictures come back smaller than they were. Saving should keep each picture's real size.

Today `Writer::picture` takes the width and height straight from the `QTextImageFormat`. It falls back to the image's own pixel width or height for whichever of the two values is not positive. That was fine while the format's size was the picture's size. The document builder is about to start shrinking pictures for display once a paragraph's running picture height passes `maxPictureHeightPerParagraph`. It will set those pictures' format height to `smallPictureHeight` and scale their width to match. Its comment promises that the saved size does not change. The writer would break that promise, because it reads the display size.

The builder now records sizes through `pictureformat::setSize`. So the writer should read them back through `pictureformat::size`, which probably returns the stored original size rather than the displayed one. I keep the fallback to `image.width()` and `image.height()` for non-positive values. I still need to check what `size` returns for images inserted or pasted in the editor, where `setSize` may never have been called. It should fall back to the plain format width and height there.

A test should load RTF with one paragraph whose pictures exceed the limit, then save it. It should check that the later, shrunk pictures keep their original dimensions in the output. A second check should confirm that a picture with no explicit size still uses the image's dimensions.